The snapshot writer and the change-log writer each carry their own copy of the code that encodes, sizes and decodes a single payload value. The copies already differ: the snapshot decoder fills a value in place, while the log decoder builds a fresh one. Both formats must put the same bytes on disk for a value, but nothing ensures they agree, and a new payload kind or a fix would have to be made twice. I want one definition of the per-value wire format that both persistence paths use, with the on-disk bytes unchanged.

Today both files define payload_value_size, put_payload_value and get_payload_value locally. The encoders match. Each writes the kind as one byte, then the text with put_text, a zigzagged varint for integers, or a float64. The decoders do not match. The snapshot one reads into a caller-supplied value and assigns the text straight into place. In its Integer case it sets only value.integer and never sets value.kind, so it depends on the target being a default Integer value, as its comment says. The log one replaces the whole value through the keyword, long_text, from_integer and from_float constructors, and picks keyword versus long_text by checking whether variant == 0. That check quietly assumes Keyword is enumerator 0.

The fix is to pull these three functions into one shared persistence header and have both files include it. I prefer this to keeping two copies and cross-checking them, because drift is the real risk. The shared decoder has to serve both callers, though. The snapshot path wants to avoid temporary strings. The log path may pass a value that is not default-constructed. So I want the shared get_payload_value to set kind on every branch, Integer included, so it no longer leans on the default. It should also compare against the PayloadKind enumerators rather than a literal 0. Decoding an unknown variant must still fail with DecodeError::BadVariant.

Both files also probably need to keep whatever coding primitives they use: put_text, get_text, varint_length, zigzag and the rest. If they reach those through the shared header, I should check that the include order and namespaces still resolve. I also need to see whether any other translation unit declared these names itself, since a second definition with external linkage would now collide. The shared functions should probably be inline, or live in a single source file.

Tests should round-trip Keyword, Text, Integer (negative, zero, large) and Float values through both the snapshot and the log paths. They should check that the encoded bytes match what payload_value_size predicts. One case should decode an Integer into a value that previously held Text and confirm that the kind becomes Integer. Another should confirm that a bad variant is rejected.